Reading a very large cue file (tens of megabytes) is slow. The cost is mostly in splitting the file into lines and in the per-line checks that nearly every ordinary text line goes through. Reading should scale well to such files without changing which lines are found. Files ending lines with "\n", "\r" or "\r\n", and files with leading byte-order marks, must still read the same.

In `LineCursor::next` I look for the line end with `std::find_if` and a predicate matching '\r' or '\n'. That predicate goes one byte at a time. I want each terminator found with a single-character `string_view::find`, which the library can probably vectorise. Searching for both every line would rescan past a terminator that is nowhere near, or rescan to the end when one kind never appears. So I keep two cached positions, `_nextNewline` and `_nextCarriageReturn`, and a helper `ahead` that searches again only when the cached value is empty or behind `_at`. The line's content ends at the smaller of the two. An npos result clamps to the document size. A cached npos is never less than `_at`, so it is not searched again. A copied cursor copies its caches, which is still correct.

I also replace the `compare(line.end, 2, "\r\n")` with direct byte tests. These must check bounds for a '\r' that is the last byte. In `withoutByteOrderMarks` I test the first byte before `starts_with`. Other files take matching shortcuts in the per-line checks. Tests should pin down mixed "\r\n", lone "\r" and "\n" endings, a trailing '\r', a file with no terminator, and repeated byte-order marks.